Cleanup request: the code that works out the installation root from the start folder is clumsy. It relies on a small hand-written suffix test, and it rebuilds a temporary string from the "/bin" or "/bin_Debug" constant each time it needs that constant's length. This should read as plain, modern standard C++, with no local helper that duplicates what the standard library already offers. The behaviour must stay exactly the same: a folder ending in "/bin_Debug" or "/bin" gives the root above it, and any other folder is refused.

Right now SetInstallationFolders asks a file-local EndsWith(text, ending) whether the start folder ends with kDebugBinEnding, and otherwise with kBinEnding. Both are const char* constants. It then strips the suffix with substr, and gets the suffix length through std::string(kDebugBinEnding).size(). That builds a temporary string on each call only to measure a literal. EndsWith has no caller other than these two checks, so it is a helper doing what std::string_view::ends_with already does.

My plan is to make both suffix constants constexpr std::string_view, so their size() needs no allocation. Inside the function I view startFolder as a string_view, then use ends_with and substr on that view. The result is assigned to RootFolder, which is presumably a std::string member. That assignment needs a look, because std::string is only explicitly constructible from string_view, though assigning one does work. I also add the <string_view> include and delete EndsWith. ends_with needs C++20, which I believe the project already uses, but I should confirm the language standard before relying on it. The other string constants stay const char*, since they go elsewhere as C strings.

The order of the checks matters and stays the same: the Debug suffix is tested first. A folder such as ".../bin_Debug" does not end in "/bin" anyway, but keeping that order avoids any doubt. An exact "/bin" start folder still gives an empty root, as before. Anything else still returns false. A test should pin down four cases: ".../bin" maps to its parent, ".../bin_Debug" maps to its parent, a folder like ".../binx" or ".../bin/" is refused, and a bare "/bin" gives an empty root.